Resumable uploads: refuse over-limit creates early and stop sending raw filesystem errors.

A client that already has its full share of unfinished uploads, or a server that has reached its overall limit, only gets the "Too many unfinished uploads" 429 after creating a new upload has done real work. By then the target has been opened and the request's other headers checked.

The 429 should come first. A full disk should be reported as 507 with a plain message, not a generic 500. When beginning or finishing an upload fails, clients should get short, fixed messages instead of raw filesystem error text.

Right now `ResumableUploads::create` parses the place, opens it with `openPlace`, and parses the checksum. Only after that does it call `expire()`, record the peer address in `up->client`, and take `mu_` to count that client's uploads against `kPerClient` and the total against `kInAll`. An over-limit client is therefore refused late. It also gets whatever other error comes up first, such as a 400 for a bad checksum, instead of the 429 that tells it what to do. Failures carry raw text. When creating the data fails for any reason but denied permission, the client sees `data.error().Message()`. When `finish` cannot commit the name, the client sees "The file could not take its name: " followed by the error text.

I'll move `expire()` and the client lookup up so they run right after the place is parsed, then check for room before `openPlace`. The check releases the lock before the insert, so another request can take the last slot between that check and the insert. I'll keep a second check under `mu_` just before the upload is inserted. To avoid writing the counting logic twice, I'll split it into `roomForLocked`, which expects `mu_` held, and `roomFor`, which takes the lock and calls it. Both go in the private section. The public `Count()` returns only the total, which is no longer enough, so I'll remove it. Any callers, probably tests, still need a look.

For the data-creation failure I'll keep the 403 for permission denied. A no-space error becomes 507 "Not enough free space on this computer". Everything else becomes a fixed 500 "The upload could not be begun". The erase under the lock stays as it is, so a failed upload does not hold a slot. I'm relying on a `noSpace` helper. Whether it already exists and how it classifies errors still needs checking. In `finish`, the 500 loses its error suffix. I'll add a comment that the bytes remain, so a later PATCH at the end can retry the commit. I'll also move `HandleResumable` next to the code it serves, with its 32-hex-digit id check unchanged, and delete it from its old file.

Edge cases. Because `expire()` now runs before the first check, idle uploads past the limit free their slots before a new one is judged. A client exactly at `kPerClient` is refused, since the comparison is strictly less-than. A request with a bad place still gets that error before any 429, because place parsing runs first. A bad checksum from an over-limit client now gets 429 instead of 400.

Tests should pin these down. A client holding `kPerClient` uploads must get 429 even when its checksum header is malformed. Once an upload expires, a new create must succeed. A simulated out-of-space failure during create must give 507 with the fixed message and leave no record behind. A failed rename in `finish` must give a 500 whose body has no filesystem detail, and a retried final PATCH must still be able to complete.